The window's tests, and any outside automation, find buttons by their visible Korean captions, and most controls carry no stable identifier. Any change of wording breaks them, and the window is about to grow new controls: a way to pick several printers at once, a way to save the results, and a "continue after a failure" option. Every control should carry a fixed, non-translated identifier, and the tests should find controls through it. The tests should also check the printers chosen as a list and cover the new inputs in the accessibility and Tab order.

Today the window tests drive the UI by caption. They call click("IP 새로고침"), click("선택행 삭제"), click("+ 추가") and click("실행(등록 시작)"). They read the selection through chosen_ip(), which gives a single string, and they check the recorded calls[0].ip after a run. The window sets accessible names on its inputs, but the buttons are plain QPushButtons that are known only by their text. Nothing else identifies them.

Two things push me to change this together. First, the run is no longer "one IP plus users". Judging by the seam moving from run_register to run_registration, the engine probably takes a request that holds a list of printers. So the window has to expose the choice as a QStringList through chosen_printers(), and the test fixture has to record requests whose printers field is a vector of strings. A single pick in the combo still gives a list of one, which is what RefreshTest has to keep after a refresh, including the run going to "10.0.0.2". Second, captions are a poor handle. They are Korean UI text, they can be reworded, and the new "프린터 선택…" button with its ellipsis shows how easily a lookup by text breaks.

I could key the tests on accessible names instead, since every input already has one. But those are meant for screen readers and are partly per row ("이름 1", "이름 2"). Tying tests to them would make accessibility wording a test contract. An object name set once, from a shared table the window and the tests both include, costs nothing at runtime and never reaches the user. So the window gets a small named_button helper and a setObjectName on each combo and entry. The tests reach the same constants through a names alias, and the click helper probably needs an overload that finds a child by object name. That still needs a look in the fixture.

The accessibility order test has to follow the new layout. "프린터 선택…" comes right after the refresh button, "결과 저장" comes after the admin fields, and "실패해도 계속" sits between the headful box and "중지". Outside a run, "중지" is disabled, and "결과 저장" is also disabled before any first run, so Tab skips both. The old with_stop flag becomes with_disabled and covers both buttons.

The edge case to keep in mind is per-row widgets. Every row's name entry shares one object name rather than a numbered one. Row numbering changes on delete, and tests already reach rows through app->rows, so a stable shared name is the simpler choice. It also means a lookup by that name returns one widget per row. With the starting row plus one added, that is exactly two.

I'll pin this down with a test that walks every child widget after one row is added. It treats buttons, line edits, combos, progress bars, plain text edits and ResultLabel as controls, and fails with the list of class names of any control left without an object name. It also asserts the name_var count of two. That catches a future control added without a name, which a caption-based suite would never notice. The other test files switch to the same names and to the ResultLabel text constants, so the captions live in one place.